When the desktop's tray host (a StatusNotifierItem host such as GNOME's shell) opens the tray button's menu itself, the app's popover can stay open beside it. The popover should close whenever the host opens that menu, because the user's attention is on the tray. The popover cannot always notice this on its own, since the shell holds the keyboard without telling X11 clients.

Today the DBus menu exporter's menuOpened signal reaches only a private StatusNotifierItem::menuOpened slot. That slot feeds m_habit for the click-may-open-menu logic, and nothing outside the item learns the host opened the menu. The popover relies on losing focus, which GNOME's shell never signals to X11 clients. I want a public menuOpened signal on StatusItem, with a comment saying it means the host drew the menu. The private slot has to be renamed, probably to hostOpenedMenu, so it doesn't clash with the signal. That slot keeps updating the habit and then emits the signal.

TrayItem needs to relay the signal only while its item is active. The fake item needs an openMenu trigger. AppDelegate closes the popover only if it is shown, so a second open does nothing. In the StatusNotifierItem test, one AboutToShow call over DBus should emit menuOpened exactly once. The delegate test should check a single close across two opens.